When memory runs short while the compressor works, the process prints "No memory " and exits with status 1, even from inside a coding session. This happens when the sparse bucket store first allocates its slots or later grows them. A library user cannot recover from that, cannot report the failure, and cannot free memory and retry. Within a session, an allocation failure should instead travel back as an ordinary error result. Where it can, the sparse store should give way to the dense bucket table rather than end the program. Nothing else about compression output should change.

Right now SparseBuckets::Allocate calls FatalNoMemory whenever aligned_alloc or malloc returns null. Open calls it for the initial min(Limit, InitialSlots) slots and then returns true no matter what. Reserve calls it when it doubles capacity. Both paths kill the process, which goes against the rest of the engine moving toward ErrNoMemory results. The header already says that a false return from Open, or from Set and Push, hands the work to the dense table. A shortage of memory belongs in that same contract.

I'll make Allocate return bool. The one subtlety is in Reserve, which stores the old Slots pointer, allocates the new store, rehashes the old slots into it and frees the old block. If Allocate wrote the null result straight into Slots, a failed grow would lose the old store, and the owner still needs it for Scatter into the dense table. So the new block goes into a local pointer first. Only after it is non-null do Slots, Mask, Shift, Count and CachedIndex change. A failed Allocate leaves the store exactly as it was, and Reserve returns false just as it does at Limit. Push's promise that "nothing is changed then" still holds. Open simply passes on the result of its first Allocate. At that point Slots was not holding anything to preserve, but Close may still need checking to make sure it behaves on a store whose first allocation failed.

I'm not adding a new error path out of SparseBuckets. A plain false already leads to the right place, because the owner in LzEngine tries the dense table and reports ErrNoMemory only if that also fails. With the FatalNoMemory call gone, the Errors.h include is no longer needed here.

For tests, I'd fake allocation failure. A failing first allocation should make Open return false. A failing grow inside Push should return false, leave the store unchanged, and let Scatter reproduce every entry stored before it. A successful grow should still rehash all entries correctly.